The battle-drawing tests' recording canvas no longer matches the canvas interface. The interface now has an emitter draw that takes a transform, and text drawing takes a scale. The test double has to follow so the tests build and can check the new behaviour. That covers indicators drawn as an icon with a smaller text beside it, and the road glow painted once into an off-screen picture and reused.

Today RecordingCanvas overrides drawText without a scale. It copies x and y straight through without mapping them to the screen, and it records images by name only. The base canvas now gains a transformed drawEmitter and a drawText that takes a scale. The graphics canvas overrides the scaled drawText and keeps the other overloads with a using-declaration, so the base probably still offers the old signature as a convenience. I do the same in the test double: override the scaled form, and pull in the base overloads so callers using the short form still resolve. Without that, the override would hide them.

The indicator test expects text at the battle-level position scaled and offset. So text now goes through toScreen like images do, and the scale is stored in scaleX so the 0.75 can be checked. The transformed drawEmitter records its centre the same way images do, by transforming the origin and then mapping to the screen. I also keep the raw texture pointer on each Drawn entry. The road-glow test returns its own NamedTexture from renderPicture, and having the pointer lets a test check that the drawn picture is that exact texture, not just one with the same name. The tests should pin down position, alignment, scale, and that the picture renders only once.